The lexer library has become a catch-all: diagnostics, input streams, path handling, encoding helpers and the lexer all sit in one `lexlib` directory. Several core classes also have transliterated Russian names, such as the source-file stream class `TFayloviy_Bxodnoy_Potok`, which are hard to read, search for and type. The one-letter test helper `W` hides the fact that it converts to Windows-1251. I want the code laid out by responsibility and given plain, descriptive names, so newcomers can find things and follow the tests. Compiler behaviour and every message byte must stay exactly as they are now.

Right now the diagnostics unit test includes `lexlib/diagnostics.h` and `lexlib/streams.h`. It constructs the current input stream as a `TFayloviy_Bxodnoy_Potok`. It wraps every expected message in `test::W(...)`, which probably re-encodes the UTF-8 source literal into Windows-1251 bytes to match what the compiler writes. The assertions check the exact text of `ReportError`, `ReportWarning`, `ReportFatal`, `ReportAssertion` and `MessageText`. They cover the "Error prog.qdl 12:" location prefix, dropping the line number when `line` is 0, the warning and error limits, and that fatal and assertion reports leave `ErrorCount` unchanged.

None of that is wrong. The problem is structure and naming. `lexlib` mixes unrelated pieces, and the transliterated class names (`TFayloviy_Bxodnoy_Potok`, `TKodogenepatop`, `TKontekct`) hide what the types are. I'm splitting the headers by responsibility: diagnostics into `diagnostics/diagnostics.h`, streams into `streams/input_stream.h`, paths into `files/paths.h`, encoding into `text/encoding.h`, the lexer into `lexer/lexer.h`. The types get English names: `SourceFileStream`, `CodeGenerator`, `Context`. The encoding helpers get names that state their direction. `W` becomes `Win1251` in the tests, and the driver's `Cp1251` becomes `Cp1251FromUtf8`.

I could leave the old names in place as aliases or forwarding headers so callers migrate gradually. That would leave two spellings of everything and defeat the point. The codebase is small enough to move in one step. So the driver, the lexer tests, the stream tests and this file all switch to the new includes and names together. Anything else that still includes a `lexlib/` path, or names the old classes or `W`, has to be found and updated in the same change, or the build breaks. I still need to sweep the whole tree for leftovers, including build files that list the old directory.

In this file the edits are purely mechanical: two include paths, the `using` declaration, the stream construction in `LocationFromTheCurrentStream`, and each expected-string wrapper. The constructor arguments stay the same (`"prog.qdl"`, `nullptr`, `kMainBufferRequest`, `nullptr`). So do the `line` member and the manual `delete`. The rename shouldn't touch stream ownership or how `CurrentStream` is registered. The other test files make the same edits.

One cosmetic issue: the multi-line expected strings keep their continuation indent, so they no longer line up under the longer `Win1251(` opener. I'll leave that for the formatter rather than hand-edit whitespace inside the message literals. The bytes of those literals must not change.

The test content itself stays fixed, and that is what makes it valuable here. Every expected string, message number and counter check is untouched. If the encoding helper and the diagnostics behave identically after the move, these assertions still hold. They therefore pin down that the move changes no behaviour: the exact Windows-1251 bytes of messages such as "неизвестное имя" and "слишком много ошибок", the "Error number N" fallback for unknown codes, the empty text for 0, the 50-warnings-then-fatal repetition, and the `NegativeLimitActsLikeZero` case. I don't need new tests. The existing ones, unchanged in substance, are the check that the rename changed nothing.